Today --accurate is a fixed preset. With modules it turns on the enriched-word start, a 0.5-nat site cost, the repeat mask and the per-sequence background. With -s it turns on a local background of half-width 50. On some data one of these settings does worse than plain defaults, and the user gets no say in that. The option should instead try a small set of candidate configurations, keep the one whose motifs are most significant against the controls, and report that run. The significance judgement must account for all the configurations tried, so the search itself does not inflate the verdicts.

Right now both the normal start path in RunTessalune and ResumeRun call ApplyAccuratePreset once, right after option parsing. That rewrites param for the whole session, so every run uses the same fixed settings. RunModSampling then runs chains or a single sampler and calls JudgeRun. JudgeRun counts the motifs tried as motifCount × chains. The cause of the complaint is that the preset is applied blindly. Nothing measures whether it helped on this input.

I want the choosing to happen per run, inside RunModSampling. That keeps repeated runs, --outdir folders and checkpoints on the path they already use. I add a trailing AccurateChoice pointer, defaulting to null. If --accurate is set and no choice is passed, RunModSampling hands off to RunAccurate. RunAccurate lives in a new AccurateRuns unit. It tries the candidates, probably by calling back into RunModSampling or JudgeRun with report false so the trials print nothing, and then produces the final run. If a choice is passed and its adopted flag is set, the already finished trial is reused through AdoptTrial rather than sampled again. AdoptTrial gets the same replace-earlier-run callback as RunChains, so folder handling stays the same. The alternative would be a loop in RunTessalune around the whole run. That would bypass the folder and checkpoint plumbing, so I prefer this way.

ApplyAccuratePreset stays, but it becomes the settings of one candidate and is no longer called globally. The calls in RunTessalune and ResumeRun have to go. Otherwise the base param would already carry the preset, and every candidate would inherit it. One ordering point still matters: the --seq-bg conflict check in RunTessalune now runs on the user's own options rather than preset-modified ones. That is probably what we want.

JudgeRun gains a configurations count and multiplies it into motifsTried, so the E-value correction covers the search. After judging, summary.candidates records what was tried. The help text and header comments need updating to match. Tests should pin down several things. First, a single non-accurate run still uses configurations 1. Second, under --accurate the motifsTried grows by the candidate count. Third, trial runs produce no printed verdicts. Fourth, resume with --accurate still works now that the preset is no longer applied there; how resume restores the choice still needs a look.